Full screen only works when the display offers a mode of exactly the window's size, so on most modern monitors it quietly stays windowed, and leaving it at exit costs a half-second wait. With no size configured the window is a small 640×480 whatever the desktop is. The game also cannot be paused. Full screen should simply use the desktop as it is. A default window should fill the desktop sensibly, with picture scaling configurable in config\window.txt. P should pause and resume, Start should resume, and losing focus should pause, with the last picture kept and sound silenced.

Right now `createWindow` reads width and height from the config with 640×480 as the default, and falls back to that same pair when either value is nonsense. `toggleFullscreen` passes that size to `showFullscreen`, and the SDL side then looks for a display mode of exactly that size and switches to it. Any other size is refused and the game stays windowed. Because a real mode change happens, the destructor leaves full screen and then sleeps `kDisplayRestoreMs` so the display can settle. None of this fits what players have: flat panels with one native mode and a window manager that can go full screen on the desktop's own terms.

I'll make full screen desktop full screen, with no size and no mode switch. `showFullscreen` loses its arguments and the SDL window takes care of remembering and restoring its windowed geometry. If the desktop refuses, the existing recursion back into `toggleFullscreen` still drops us to a window. With no mode switch there is nothing to settle, so the exit sleep and its constant go. I considered keeping exact-mode matching as an option, but the picture is scaled anyway, so a scaling setting is the better control. It is read as "scale" with "fit" as the default and handed to the window. For the default size I ask the window for the usable desktop area, which is the desktop minus panels, and compute a size in whole multiples of the picture. `defaultWindowSize` and `pictureScalingFromName` need checking on the graphics side. A configured size is kept as given, and each of width and height now falls back on its own, so a bad height doesn't throw away a good width.

Pause belongs in `runFrame`. While paused I present the last frame again and pump events so keys and focus still arrive. I skip input sampling, updating, drawing and pacing, so no frame is counted and game time stands still. An unpaced run would otherwise spin, so a paused frame always sleeps a short fixed time. `setPaused` is the single entry point: it ignores no-op changes, tells the window to show or hide the pause overlay, and stops or resumes sound. Driven runs such as scripts and random input must never pause, so a non-pausable app refuses to pause but can still unpause. Programs sharing a display can opt out of pausing on focus.

The focus edge case matters. A window that has never had focus, as under Xvfb or when started behind another window, must not pause just for lacking it. So focus loss pauses only after focus has been seen once, and regaining focus does not unpause by itself. The player resumes deliberately. In `keyPressed`, Pause toggles and Confirm only resumes when already paused, so Start keeps its normal role in play. Repeats are ignored for both, and Escape still quits while paused.

Elsewhere, the window interface gains the usable-size, scaling and pause-shown calls and the focus event. SDL creates the window resizable and high-DPI with a minimum size, and the fake test window logs "fullscreen" and "pause shown"/"pause hidden". The header comment and the defaults for the new flags need updating too.

Tests should pin down several things. With no size configured, the window size derives from the fake's 1920×1040 usable area. A configured size is kept. A refusing desktop leaves the game windowed. Pause logs "pause shown" and makes paused frames present without updating scenes, and a second Pause or a Confirm logs "pause hidden". Confirm does nothing when not paused. Focus loss pauses only after a prior focus gain. A non-pausable app stays running.